When the team link is configured without its own CA file, connecting to a TLS broker whose certificate is trusted only through the system's default trust store should still succeed. Administrators expect to add their CA system-wide and have the link accept it, instead of having to configure a separate CA file.

The existing mqttLink tests start a mosquittoBroker and launch a link holder through teamtest::startLinkHolder, passing TEAM_LINK_URL, TEAM_LINK_USER, TEAM_LINK_PASSWORD and TEAM_LINK_WILL_TOPIC in the environment. The other tests probably hand the broker's CA to the link explicitly. The case where no CA file is given is what I need to settle: the link should then fall back to the platform's default verification store and not refuse the broker. Whether the link code does this today still needs a look, and I may have to change how the TLS context is built when no CA is configured.

To test it without touching the real system store, I point OpenSSL's default store at the test CA with SSL_CERT_FILE set to broker.caPath(), which is how an administrator would add it. I give the broker its own address, 127.0.29.11, so it does not collide with the other tests. I use the viewer login with a will topic, leave out any CA variable, and expect the holder to start. Afterwards I kill the holder and wait for it to finish so no process is left behind.